The function table lists DECODE as turning into "CASE" on SQLite, as if CASE were a SQLite function that could be called. It isn't, so anything that printed that name would produce broken SQL. DECODE should record no SQLite name, and the table's row type should read as a table entry.

Every row in kFunctions carries a sqliteName that the translator copies into the call node. DECODE is the one exception: it keeps its row so that FunctionTable::find still checks its argument count (at least 3, no upper bound), but the translator then hands it to decode() and never uses the name. Writing "CASE" there suggests a real mapping. I'll make it nullptr and say so in the field's comment, rather than drop DECODE from the table, which would lose the arity check and report it as an invalid identifier.

I'll also rename FunctionSpec to FunctionEntry, with local variables renamed from spec to entry. The withoutParentheses path calls fromLatin1 on sqliteName, but DECODE's flag is false, so a null name never reaches it. Other callers of find probably still need checking for null handling. Tests should pin down that DECODE still becomes a CASE, that too few arguments fails with 909, and that a bare DECODE is not treated as a function.